Several core names in the browser describe things poorly or are leftovers from older code: the form class behind the main window, the enum for a document's content kind, history position records, frame classes and some headers. The goal is names that say what each thing is, so that the code and its tests are easier to read and navigate. Behaviour must not change.

The navigation tests use the old names in three places. One is the type of the `kind` field in the table of content types that can and cannot be shown. Another is the local `kind` handed to `GetPostRequest` in the form-answer caching test. The third is the scope of the `MsgAbort` constant posted through `form->Message` in the late-abort test. Elsewhere the enum `ThtmlFileType` becomes `TContentKind`, with the same `ckHTML`/`ckText`/`ckImage` values. The main window class `THTTPForm` becomes `TMainWindow`, and its header changes from http_form.h to main_window.h. So the test file has to follow or it won't compile. The `form` fixture, the `ckHTML` values and the `GetPostRequest` argument order stay as they are.

This is a pure rename, so I won't add aliases or typedefs for the old names. That would keep two vocabularies alive. Whatever header or fixture setup this file uses may also mention the old names or header path; I still need to check that. The benchmark and the frame and history headers change in the same sweep. No new test is needed, because the existing navigation tests already cover the behaviour. The point is that they compile unchanged apart from the names and keep passing.